The fuzz harness saves the whole game after every restore and compares it byte for byte against the stored image, on every input. That costs a full save per input and slows the fuzzer for little gain, since a faulty restore would show up anyway on the periodic checks. The restore comparison should run only on the inputs that already get the double run, the first of a process and every 64th after it. The header comment should describe this accurately.

Right now Run restores the session from the fixture and, unconditionally, saves the store into a fresh MemoryStream and aborts if the bytes differ from fixture.restored. The determinism check in LLVMFuzzerTestOneInput is already sampled: `inputs++ % 64 == 0` decides whether a second run happens and whether answers, ticks and the final game bytes must match. The restore check is the odd one out. It pays for a full serialization on every input even though restores are deterministic by construction, so a drift would be caught the next time the sampled check fires.

I'll compute the sampling decision once at the top of the input, before the first Run, so the counter advances exactly once per input as it does today. Then I pass it into Run as a bool and guard the save-and-compare with it. The second run inside the sampled branch passes true explicitly; it is only reached when the flag is set, so this is equivalent but reads plainly. Because `&&` short-circuits, nothing is saved when the flag is false. The file's header comment currently says the restore is checked on every input, so I'll reword it to say the first input and every 64th after it both check the restore and run twice. Something to verify: the first input of a process must still hit the check. That depends on where `inputs` starts, probably zero.